The target search holds each scan's whole loft, plus a coarse copy of it, as full rasters, so a large scan can exhaust the machine's memory. The search should keep its loft memory within a limit. By default that limit is the memory free when the scan starts. Callers should be able to set the limit and to read back the most loft memory that a run held. A scan that needs more than the limit should fail with a clear error.

Two other problems should be fixed as well. The worker bands leave the last rows of a raster unsearched. The refinement step also fits the same target several times over.

Today TQsMarkFounder owns two TQsLoft rasters, FScanLoft and FCoarseLoft. BuildScanLoft fills the whole scan loft, and CoarseLoft downsamples it for each factor up to cCoarseLevels. Each worker is then handed the scan loft and, when the factor is above 1, the coarse loft, together with a row band from Band. Both rasters span the full loft even where no points fall, so memory grows with the scan's extent rather than with its data. Nothing bounds that growth.

I am switching both to TQsLoftTiles, which makes tiles only where points fall. The budget is set in BuildLoft. If the caller set a positive MemoryBudget, that value is used. Otherwise I take DefaultRasterMemoryBudget() and clip it to platform::AvailableMemoryBytes() when that call returns something positive. The header comment describes the default as the free memory at the start of a scan, at most half the machine's. BuildScanLoftTiles gets the budget and returns a code that already goes through DoError, so an over-budget scan surfaces as kErrLoftMemory. The coarse copy only gets what the scan loft leaves, FLoftBudget minus FScanLoft->Bytes(). If that fails, the existing fallback applies: the finer levels' marks stay and the level's progress share passes. I record FPeakLoftBytes after the build and after each coarse build, and reset it at the start of RunFound, so callers can check what a run really held. Because ScanLoft() now hands out a tiles object, it becomes const. The worker setup collapses into a single SetLoft(raster, scan loft, factor) call. The pixel-to-geo mapping for coarse cells moves into the tile-aware parser in the other file, so it probably needs a look there.

With tiles, workers should split tile rows, not cell rows, so Band gets TilesX()/TilesY(). That exposes an old flaw. Band uses h = aHeight / aCount and stops at aCount·h, so the remainder rows belong to no band. With 1003 rows and 4 workers the last 3 are never searched, and with fewer rows than workers every band is empty. With only a handful of tile rows that would lose whole tiles. I am computing each boundary as k·aHeight/aCount in 64-bit arithmetic, clamped to aHeight. Consecutive bands then share their edges exactly, the last band ends at aHeight, and the leftovers spread to the later bands. A count of zero or less gives an empty band instead of dividing.

RefineMarks fits every candidate, walking the catalog from the end, and leaves duplicates to DeleteNearDoubles afterwards. But the loft and its coarse copies each report the same target, and every fit is costly. I am walking forward instead, so the loft's own candidates come first, since their cells locate a target more finely. I keep the fitted centres, and any candidate within cFoundMarkSize/4 of one is deleted without fitting. Its fit would converge to the same place anyway. Skipped candidates are not counted in FRefusedCount, because only failed fits are refusals. Deleting must not advance k. DeleteNearDoubles stays as the final pass.

The Band test should pin the boundaries 0, 250, 501, 752, 1003 for 1003 rows in 4 bands. For 3 rows in 4 bands, each band should hold at most one row, start where the previous band ends, and all bands together should cover 3 rows. Beyond that, a test should set a small MemoryBudget and expect the memory error. Another should check that PeakLoftBytes is positive and within the budget after a run.